The file copy loops (single-file upload and download, their error texts and in-flight limits) live in the command layer, so this keystroke-latency benchmark and the transfer tests have to reach into command code just to drive a raw copy. The session API also carries blocking write and resize forms that only tests and benchmarks use. I want the copy loops to sit with the engine and the blocking helpers to move into test support. The benchmark should still build and measure exactly what it measures today. Comments should call the extra SFTP connection a second SFTP session, not a "lane".

The benchmark runs a background thread that keeps uploading or downloading a large file, while a shell session on the same connection is typed on and its echoes are timed. It builds its `CopyTexts` with lambdas that prefix "read: " and "write: ", or pass the text through. It calls `commands::upload_file` and `commands::download_file` against a `RemoteFs` file, and it feeds keystrokes through the blocking `session::session_write`. All of that comes from `commands/transfer.h` and from the session header. So a piece of tooling that only wants the raw copy loop depends on the command layer.

The copy loops and their constants are moving out of the command layer into the engine, under the `xfer` namespace. The download side is in `engine/transfer/download_loop.h` and the upload side in `engine/transfer/striped_upload.h`. The blocking `session_write` and `session_resize` are being dropped from the session header, and a blocking write now lives in test support as `pelko::test::session_write` in `support/session_wait.h`. I could have kept a thin forwarding header under `commands/`. That would leave the dependency in place that this move is meant to cut, so I would rather update each user directly.

For this file that means several small edits. I swap the include of `commands/transfer.h` for the two engine transfer headers and add `support/session_wait.h`. I change the `session_write` using-declaration to the test-support one. I retype `CopyTexts` and the `up`/`down` helpers to the `xfer` names. The calls keep the same arguments, meaning the file descriptor, the remote file, the cancel flag, the texts and an empty progress callback, so the timing loop is unchanged.

`unique_fd` is used for the source and destination files, and it probably arrived through the old command header. I include `util/unique_fd.h` explicitly so the build doesn't depend on what the new transfer headers happen to pull in. The header comment describes a first upload that considers "a second lane". I reword that to "a second SFTP session" to match how the moved transfer tests now describe striping. The other latency benchmark also uses the blocking write, so it needs the same switch to `pelko::test::session_write`. It's worth grepping for any other caller of the removed blocking forms.

Nothing about behaviour should change here, so the check is mainly that the benchmark compiles and still runs as before. The setup helper should still produce `/remote/whole.bin` with a first upload, and a failed one should report "first upload: …". The background copies should still cancel cleanly when `busy` drops, and the `--quick` mode should still size its files as the header says. The moved transfer tests cover the loops themselves: the fewest requests sent before the first answer, and stopping after the first failed write. They should keep passing against the `xfer` constants unchanged.